In this file, two short guard statements, the compile-error report in dumpScript and the missing-operand check for -e, -o and --dump in main, are split across two lines. That does not match the single-line form wanted for short guards. Bring them into line without changing behaviour.

Right now dumpScript prints "error compiling: %s" through conPrintf when compiling fails, with the if and its body on separate lines. The same split appears in main's argument loop, where the check returns usageError("%s needs an operand", arg) when i + 1 >= argc. Both bodies are single, short statements. Putting each one on the same line as its condition reads more compactly and probably matches the formatter settings the project uses elsewhere. Since "other files may change", this is likely part of a wider formatting pass.

This is purely cosmetic. The conditions, the messages, the early return and the order of the fflush and dump calls all stay exactly as they are, so no test needs new assertions. Existing runs of the dump path and the missing-operand error should behave identically. I am leaving braces out because the neighbouring code uses brace-less guards.